When the client starts the background service, the service inherits the client's standard output and keeps it open after the client exits. A shell pipeline or script that reads the client's output then never sees end-of-file and hangs. The service should not hold the caller's output open.

Right now StartProgram spawns the service with posix_spawn. It puts the service in its own session with POSIX_SPAWN_SETSID, points standard input at /dev/null, and sets the working folder. Standard output is left as it is, so the child inherits this program's stdout. The service is meant to outlive the client. If the client's stdout is a pipe, the service keeps its write end open, and the reader waits forever for an end that never comes. The fix is to open /dev/null write-only on descriptor 1, the same way stdin is already handled.

I leave standard error as this program's own. The header comment on StartProgram should then say that stdin and stdout are /dev/null and stderr is inherited. I'm probably also redirecting stdout to a file in the test harness's Tastra helper and in the no-display test. That way a Padlink left running cannot hold the test's pipe either, and the tests no longer depend on this fix to finish. A test should check that a client command piped into a reader ends once the client exits, even while the service keeps running.